When a Watcher is watching a single file and is then pointed at a layered configuration, a read of the old file can still be waiting for an in-place write to settle. When that pending read fires later, it reports a change to the old file, or overwrites what the reader holds with data from a file that is no longer watched. Switching a watch to layers should drop everything tied to the old file. Only the layered entries should remain, with no stray reports or failures.

The Watcher has a settle time: after it hears of a write, it waits for the file to go quiet before it reads. Probably a timer or similar pending state holds that deferred read, keyed to the old file. When watch() is called again with a Layers object and a file name, that state is probably not cleared. So the settle timer runs out and reads the old path, pushing a report and replacing reader() entries with content from the old file. I still need to check how the file watch and the layered watch share state. The fix belongs where the watch is torn down or swapped. Any pending settle read should be cancelled there, rather than having the read check afterwards whether its target is still current. Cancelling at the switch also covers a switch between two plain files, which I should confirm goes through the same path.

The test writes a file and starts a 300 ms settle time. It writes unbuffered in place and waits 100 ms, so the write has been noticed but not settled. It then turns the watch to a root with etc/t.yaml holding a: 1. After 800 ms, well past settling, there should be no reports and no failures. The reader should hold exactly a mapped to 1, not k mapped to 1.